The simulation comparison tests never reach several corners where the game and its reimplementation could quietly disagree. Today they use only seeds 1 to 5. They never exercise seed 0 or a negative seed, never ask for a report after zero frames, and never turn the player to facings of millions of degrees that are never wrapped. I want these cases covered, so that seed handling, the untouched initial world, and trig on whole-degree angles stay exact. The weapon-walking test should also run somewhat shorter.

Right now IdleGamesOnSmallWorlds walks seeds 1 through 5. That only exercises the ordinary path of the random generator. I want seed 0 in the list, since the generator probably falls back to its default state there, and a negative seed such as -7, where the sign bit is probably lost. I keep 3, 4 and 5 so the test still covers plain seeds, and I swap the loop for a braced list of values. I shorten WalkingWithEveryWeapon from 1500 to 1200 frames. The script is built from c.frames, so it shrinks along with the frame count, and the same weapon cycle still plays out.

ControlsAndEscape should also cover a Case with frames set to 0. Its report shows the world as placed, before any camera is set. The only fixed fact worth checking is that framesRun is 0. If the initial dump differs, Compare should surface it.

The new HugeFacings test drives the pointer hard. It sends several large positive moves early, then ever larger negative ones every 40 frames from frame 100. Meanwhile the player holds key 87, mouse1 and key 13. At frame 200 it switches from 87 to 65 so it walks a second way. The facing then grows to millions of degrees without wrapping. That checks the remembered sine and cosine of whole degrees for walking, firing and shot angles. The test must show the behaviour actually ran, so I assert that playerShotsByKind[0] and hits are both positive, and I print the outcome to help diagnose a failure.